The history store has no way to tell whether bytes it finds on disk are really this balancer's records, or when each record was taken. Files can end up mixing other strings' records or holding the zeroed records of rounds that never completed. The view should give the store that judgement.

Today BalancerView's header exposes readings, record values and a legible dump, but nothing describes records in terms the history store (services/history_files.h) uses. I'm adding a static history_format(data_id) that returns a RecordFormat: the record length (kRecordSize), an "ours" predicate and a "taken" function. "Ours" compares the leading uint32 with the device's data id. Once a full record is present, it also requires the update_time fields to form a real local date. A never-completed round holds zeros, and zeros must not pass. Fewer bytes than the id count as ours, since there is nothing to tell by. "Taken" returns the mktime'd stamp only when the length is exact.

The check lives in the view and not in the store because only the view knows the record layout. HostServicesSettings probably needs to carry the format into the store. Tests should pin down several cases: a foreign data id is rejected, and a zero or out-of-range date is rejected. A short prefix with the right id is accepted, and a full record yields its local time.